The test that saves settings in a process unable to bypass permission bits fails when the build tree sits in a folder only its owner can enter, such as a checkout under root's home. The unprivileged child cannot reach the settings probe executable there. The test should run from any checkout location. If the probe cannot be made available to the unprivileged user, the failure should say so clearly.

SaveAsUnprivileged currently execs TAVRO_SETTINGS_PROBE straight from its build-tree path. The child drops privileges before running it. If any folder on that path denies the unprivileged user execute permission, the exec fails, and the child's failure says nothing about where the path went wrong. The probe needs nothing from the build tree except itself, since it only links against system libraries. So I'll copy it into root_, the test's temporary folder, which the unprivileged user can already enter. Then I give the copy mode 0755 through GiveTo, with the same false flag the tests already use when they set a folder back to 0755.

I'll put this in a small helper, UnprivilegedProbe. It copies only when the copy is missing, because QFile::copy refuses to overwrite and several saves may run in one test. If either the copy or GiveTo fails, the helper returns an empty string. SaveAsUnprivileged then records an ADD_FAILURE naming root_'s path and returns kChildDropFailed, so the cause shows up plainly instead of as a puzzling exit code. The argument list is built from the copy's path. Everything else about the exec and the time limit stays as it is. The existing save tests, run from a locked-down checkout, will pin this down.